tav-solve only reports errors from reading, preparing and solving a problem when they arrive as the project's parser error type. Any other standard exception escapes the tool, so it aborts without a clean message or the problem exit code. Separately, when the linear programming solver finds no solution, the user only sees "solutions: 0" and never learns whether the problem was infeasible, unbounded or otherwise rejected. Both failures should produce one-line diagnostics on stderr, and the tool should then exit normally.

Right now RunTavSolve wraps three stages in try blocks: reading the problem, creating the solver bridge, and the run itself. Each block catches only ParserErr. It prints a one-line message, prefixed with the file name or with the solver name from SolverName, and returns kExitProblem. If the reader, factory or bridge throws a std::exception such as a bad_alloc, out_of_range or runtime_error from a backend, nothing here catches it. The process then terminates instead of reporting. I'll add a std::exception handler after each ParserErr handler. Each one reuses the same prefix text and routes e.what() through OneLine so the output stays one line. I keep ParserErr first because it may not derive from std::exception, and even if it does, its Message() is the richer text. Placing the handler after it means ParserErr keeps its current path.

The second problem is that a found count of zero tells the user nothing for LP problems. RawLPSolver probably holds a status message after solving. I'll dynamic_cast the bridge to RawLPSolver and print its message when the cast succeeds, found is zero and the message is non-empty. I'm not adding a virtual method to the bridge interface because only the LP bridge has such a status today. A cast in the tool avoids touching every bridge. This needs the RawLPSolver header and <exception>. The message goes to err after the "solutions:" line and any timeout note, before statistics, so stdout output stays unchanged.

Tests should check three things. A reader that throws a std::runtime_error gives "file: msg" and kExitProblem. A throwing factory or run gives the solver-prefixed text. An infeasible LP prints its reason on stderr, while a feasible one or a non-LP solver prints nothing extra. I still need to confirm the exact name and semantics of message() on RawLPSolver.